A few spots in the main window source and its layout test don't match the project's formatter output. They include the window-flags constructor call, the tab-order list, the long clipboard message call, the captions table, and a stray blank line in the test class. Every formatter run reshuffles these lines and buries real edits in noise. Bring them in line with the formatter, with no change in behaviour.

Right now MainWindow's constructor wraps the window-flags argument to the QWidget base onto its own lines. The tab-order initializer in setTabOrder has one column whose padding is one space short. The showMessage call in finishRun keeps `this` on the opening line even though the long Chinese string can't fit beside it. In the test, the captions array packs several pairs per line, the loop over disabled buttons breaks its initializer list midway, the expected tab-chain list is misaligned, and there is a blank line before the closing brace of the class. None of these match what the formatter produces under the current line limit, so each run churns them.

I want to reflow exactly these spots to the formatter's layout and touch nothing else. Each change should move only whitespace and line breaks, with the tokens, the order of widgets, the flags and the message text identical before and after. In particular, Command10's position in the tab order and the list of expected names must stay the same. I'd rather take the formatter's output as-is than hand-tune the alignment, so the next run leaves the files alone. The existing WindowLayoutTest cases, such as captionsAndStartingButtons and tabOrderInResultView, should pass unchanged, and that is the check that nothing behavioural slipped in. No new test is needed.